The pair search in the fitting loop spends too long on its inner bookkeeping. Three spots are costly: gathering the slots whose estimate passes a limit, which branches once per passing slot even though which slots pass looks random; squeezing taken slots out of the near set, which is rebuilt every few steps anyway; and the far-pairs bound, which is kept at a dozen turn samples and read off with a coarse step. I want each step cheaper while the bound stays valid. No pair that could be closer may ever be skipped, and the fits must come out the same.

Right now the masked `slots_at_most` compares eight estimates at a time against the limit and builds a movemask. It then loops over the set bits with `__builtin_ctz`, writing one slot per bit. Which lanes pass is close to random, so that loop's branch mispredicts often. I will replace it with a constexpr table over all 256 masks that lists, in order, the lanes set in each mask and how many there are. For each group I load the eight lane bytes as one 64-bit value, widen them to 32-bit ints, add `g`, store all eight with one unaligned store, and advance `found` by the count. The price is that every group writes eight ints whatever passes, so the output buffer must hold count plus eight. The lanes past the count are zero in the table and only write junk beyond `found`, which the next store overwrites or nobody reads. So `found_` in `open_pairs` grows by `LANES`. Any other caller of `slots_at_most` still needs a check that its buffer has the same room.

`slot_list::take` compacts once taken slots exceed a quarter of the list. That pays off for the open list, which lives long. The near list is chosen again every few steps, so squeezing it costs more than passing over its few closed slots. I will give `slot_list` a `squeezed` flag, defaulting to true, and set it false only for `near_`. `take` still closes the slot and still counts into `taken_since`, but it only compacts when the flag is set. I should confirm that `clear` resets `taken_since` and that the passes really do treat closed slots as skipped.

The bigger gain is in `far_floor`. It keeps `envelope_floor_` at 12 turns, 1e-4 doubling up to about 0.2. It returns the floor at the first sample at or above the turn, which is safe because the bound falls as the turn grows, but coarse. The true bound, as a function of the turn, is the minimum of lines that fall with the turn: one per far pair, less a rounding allowance that is also linear in the turn. A minimum of lines is concave, so between two samples it never drops below the chord through their values. Interpolating along that chord gives a tighter bound from far fewer samples. I will keep three: 0, 2e-3 and 3.2e-2. The sample at 0 does most of the work. I subtract 1e-9 to cover rounding in the chord itself. Beyond the last sample I still return minus infinity.

There are edge cases. When there are no far pairs, `envelope_floor_[0]` is infinite, and the chord would compute infinity minus infinity. So I return infinity first. A turn that is not above zero takes the floor at sample 0 directly. The code that fills `envelope_floor_` probably indexes through `turn_sample`, so it should pick up the new samples. It must fill sample 0 correctly, though, and that still needs a look.

I considered simply thinning the doubling ladder, or raising the sample count. Neither tightens the bound between samples the way the chord does, and more samples cost more per regroup than they save per step.

Tests should compare the masked `slots_at_most` with the scalar version on random estimates and chunk minima, checking the same slots in the same order. They should check that `far_floor` never exceeds the brute-force minimum over far pairs at turns between and at the samples, including the empty far set. And they should confirm that full fits give unchanged results with the near list left unsqueezed.